Today the observing state (instant, site parameters, time zone, data folder, element tables, selected object) sits in an open struct. The main window and its satellite windows read it and write it directly, and the window also works out what to display. That state should have a single owner that only it can change. The windows and stelux-cli should call its operations and show what it reports. This keeps the two front ends consistent and stops state drifting apart.

This file builds the input for the observable-objects list from the window's session. It reads the members of Sitzung directly: JD_UT, JD_PC, Parameter, Zeitzone, Daten_Ordner, the asteroid and comet tables, and their counts. The header is moving to bedienung/sitzung.hpp. Sitzung becomes a class with private state behind read accessors, so every direct member read here has to become an accessor call. For the tables I take the address of the returned reference, &s.Asteroiden(). That only works if the accessor returns a reference to the stored table and not a copy, so I need to check that the getters return const references. The list is built on another thread, so these pointers must point at the session's own tables. The comment already explains why only the tables and folder go in, and not the selection pointers that Sitzung::Kontext fills in. I keep it that way and do not call Kontext() here, because that would hand over Asteroid_Aktuell, Komet_Aktuell and Meldung, which the worker thread must not write.

Nothing changes in behaviour, since the same values are copied. Other users of the old pointing/sitzung.hpp include and of public fields still need to be found and updated, such as the timer code, which now renders the session's Anzeige. A test can check that Fenster_Eingabe gives the same JD, offset and table counts as the session, and that the pointers it hands over point at the session's own tables.